The docstring for the `selected` property of the methods object hard-codes the list of method names (FHWA, USACE, Revised_Lambda, …, UWA). When a method is added, renamed or reordered, the help text drifts out of date. It should always list the methods actually available, in report order, so Python users see accurate names.

Right now the `selected` property in bindModel carries a literal docstring that spells out nine method names by hand, wrapped across two string fragments. Nothing ties that text to kMethodTable, which already holds each method's key in report order. That table is probably what selectedNames and setSelected accept, so it is the real source of the names. I'll add a small helper next to runPath that walks kMethodTable and joins each MethodInfo's key with ", ". The docstring is then built from the surrounding text plus that joined list. This keeps one source of truth and needs no static text to maintain.

The built string is a temporary, and I pass its c_str() to property. I still need to check that property copies the doc text while it runs. If it only stores the pointer, it will dangle after the full expression ends. A test should read the property's __doc__ from Python and check that every kMethodTable key appears in it, in table order.